The psychrometric chart's legend always sits in the upper left corner of the plot. On small charts it can cover the saturation curve, other figures or the air's path. It should move to a clear spot instead. The chart's on-screen widget also needs a name that clearly sets it apart from the shared painter.

Today the chart painter draws the table of states at a fixed offset of 140 from the plot's top left corner, whatever is already there. The same source also carries widget-only material: the mouse and paint event includes, a hit radius in screen pixels and a screen scale factor. The window holds a PsychrometricChart pointer, named "Grafico", and the chart-saving routine finds it by that type to click the supply point. I want the painter to be pure drawing, shared by the screen, PNG and PDF, and the widget to become PsychrometricChartView. That means this header's forward declaration, accessor and member change type. The window's source changes its include and the type it constructs, and the chart-saving code changes its include and its findChild type. The object name stays "Grafico", so lookups by name still work.

For the legend, I keep the upper left corner when it misses the unsaturated region and every figure already placed. Otherwise I try the lower right corner, but only when the path marks cover nothing within a margin around it. I prefer this to shrinking the table, which would hurt readability. If neither corner is clear, the legend stays upper left, as it does now. A test should check that a small chart with a crowded upper left puts the legend at the lower right, and that a large chart keeps it at the upper left.